When the program to launch sits under a folder whose name holds a lone UTF-16 surrogate, which NTFS allows, the child's command line cannot name it correctly. Its path should reach the command line exactly as Windows holds it, so the launch works from any folder.

For arguments, buildCommandLine converts UTF-8 text to UTF-16 with a strict routine, appendUtf16. It treats overlong forms, surrogates and code points past U+10FFFF as errors. The program's path probably goes through UTF-8 too. UTF-8 has no form for a lone surrogate, so the build either fails or ends up naming some other file. Putting U+FFFD in its place would name a different folder. Refusing would leave the launcher unable to start from that folder at all. Neither is acceptable.

On Windows, the path already is UTF-16, and the child's command line is UTF-16 as well. So I'll copy the path's own units straight in. Off Windows, where only the rules' tests run, the path still has to be converted. Arguments stay UTF-8 and strictly checked. The shared common/utf.h helpers can replace the hand-written decoder. I also want to check that wchar_t is the size of char16_t. The test should build from a path with 0xD800 in a folder name and a "--play" argument. It should expect both quoted, with that unit intact in the output.